The two helpers that turn a Qt file name into the byte string the program passes around, and back, are named as if they only serve calls into the core. The coming map page and map picture export need the same conversion for their own paths. The helpers need names that say what they convert, without changing behaviour.

Today the two helpers in the dialogs file convert between QString and std::string. On Windows they use UTF-8. Elsewhere, per the header comment, they use the file system's own bytes. Their names tie them to the core. That fits how they are used now: the open-file dialog, the Filename edit, scenario and campaign directories, and slot names. With a map tab and a PNG export coming, which probably include the dialogs header, the same conversion serves paths that are simply file system names. I rename them to FileSystemName and FromFileSystemName rather than add near-duplicates, so there stays one place that knows the per-platform encoding.

The bodies stay as they are. Only the names change in the definitions, the header declarations and ChooseFile. Every caller in the main form also has to follow: Edit1Change, Button1Click, SlotName and WriteCampaign. I still need to search for other callers in the project. No behaviour changes, so the existing tests only need the new names. A round-trip test with a non-ASCII name on each platform is still worth keeping, to pin down that nothing shifted.